When a creation run writes a file step with keep-existing or outcome reporting turned on, it looks up the path once to learn whether something is there, then writes it through a second look-up. The "existed" result should come from the write's own look-up instead. With keep-existing on, a failed first create attempt should not abort the run when the path holds something the run would keep; the keep decision should settle it.

Today writeFileOrKeep first tries an exclusive create through writeIfNew, unless the last write found its file already there. Any errno other than EEXIST goes straight to throwOpenFailure. That is fine for a plain write. But I want writeFileStep in CreationRun, when there is no m_content, to call writeFileOrKeep and use its result as step.existed and step.skipped, instead of calling planWrite and then WriteTextFile. With that, the first create can fail for a reason other than EEXIST on a path that the decision would mark Keep. The comment's example is a folder the run keeps. Throwing there breaks keep-existing runs that used to succeed through planWrite.

So writeIfNew takes a decideAfter flag. On the fast path I pass keepExisting, and when it is set a non-EEXIST failure returns false and falls through to the WriteDecision. The decision then keeps the path or reports the real error through plan.error. On the Create branch, after the decision, I pass false, so real failures still throw there. Plain writes with keepExisting false behave as before. The m_content route keeps its planWrite check. Tests should cover keep-existing over a folder at the path: the run should skip it with existed true rather than throw. They should also check that a genuine open failure still throws when keepExisting is false.